Figure files whose lines end in CR alone, as some older systems write them, are read as one long line and fail to load. Also, every quoted value is copied in full before it is cut to its field's width, so a file with a huge text wastes memory and time. CR-only files should load as intended, and a long value should cost only what its field keeps.

Today SplitLines splits only at LF and drops a CR that comes just before it, so a file with no LF becomes a single line. I can't end lines at every CR, because that would misread an ordinary CR LF file. Instead I pick the line end once per text: LF if the text has any LF, otherwise CR if it has a CR. The header comment has to say that a value this program writes never holds a CR. I'll also add CountLines, which applies the same rule, so SplitLines can reserve its vector ahead of time.

ParseFields currently copies each character into Field::text, undoubling quotes as it goes. The reader then runs PrintableText over the whole text. I'll make Field hold a string_view of the raw value, with doubled quotes still doubled, so parsing copies nothing. The lines must then outlive the fields, which probably holds because the reader keeps the file buffer. The new FieldText must give exactly FitText(PrintableText(text), width). It first skips leading characters that would print as blanks: bytes up to 0x20, 0x7F, and C2 followed by 0x80–0x9F. It then keeps 2·width characters, since a doubled quote takes two raw characters, and only then undoubles and fits.

The reader also changes. Text targets carry a width, numbers parse from raw, and the name@formula value needs the raw view so it can be split before cutting. Tests should check CR-only, LF and CR LF inputs, that CountLines matches the size of SplitLines, and that FieldText equals the long form in these cases: leading control and C1 characters, a doubled quote at the cut point, and width zero.